The SSE2 test that finds where a run of plain string bytes ends is written out twice in this file: once in the block loop of `stringEndLong` and once in the fast first-block check of `stringEnd`. The copies differ only in layout and comments, so a fix to one can easily miss the other, and the rule they encode (quote, backslash, control characters stop; bytes from 0x80 up pass) gets stated differently in each place. I want one definition of that 16-byte classification, shared by both scanners, with behaviour and speed left exactly as they are today.

Today `stringEndLong` sets up three broadcast constants for quote, backslash and 0x1f ahead of its loop. For each 16-byte block it does an unaligned load, ORs the equality tests for quote and backslash with a test that the unsigned minimum against 0x1f equals the byte, and takes the movemask. That last test catches control characters and lets bytes from 0x80 up through. `stringEnd` repeats the same expression inline, building the constants on the spot, for the block starting at `i + 1` when `i + 17 <= text.size()`. The logic is the same in both places and lives in two copies.

I'll pull it into one small function under `__SSE2__` that takes a byte pointer and returns the 16-bit stop mask as `unsigned`. Its comment will carry the rule about bytes from 0x80 and up, since that is the subtle part. The function is marked `[[gnu::always_inline]]` because `stringEnd` is itself always-inline and sits on the hot path. I don't want a call appearing there or in the inner loop. I'll also drop the hoisted constants in `stringEndLong`: `_mm_set1_epi8` on literals is a constant the compiler should hoist out of the loop once the helper is inlined. That is an inference, so the generated code and a benchmark still need a look.

I'm not making a lambda or a macro. A lambda would be local to one function. A macro would lose type checking. A plain inline function both callers can see fits how the file already shares `escapeEnd`. Everything around the mask stays as it is: the bounds checks, the ctz-driven handling of escapes inside a block, and the scalar tail. So the results should not change, including at buffer ends, where loads only happen when 16 bytes remain.

As part of the same cleanup, a `skipString` helper is also being removed from the decoder file, along with an unused `<array>` include. Tests should pin down the classification itself: each of '"', '\\', 0x00 and 0x1f sets its bit; 0x20, 0x7f, 0x80 and 0xff do not; a stop at lane 15 is reported. Tests should also check that `stringEnd` and `stringEndLong` still return the same ends for strings shorter than, equal to and longer than 16 bytes, with escapes straddling a block boundary.